The undo file's handling of disks that cannot be told from a byte copy of themselves is inconsistent. The rule is this: a record kept on the very file system it describes speaks for that file system, whether it is the disk or its copy. That rule is applied separately in several places, each in its own way. The Trash check, the check on the item's old place, the "proved done" check and the put-back path on restore do not agree, and they do not match how the persistent journal reads the same situation. All of these should judge such a disk the same way.

Today the rule lives in two helpers. `trashDiskOf` stats the Trash's files folder (or the item's parent) and asks the stored `DiskIdentity` to `judge` it. `liesWithItsTrash` repeats the same lookup and stat, then checks that the folder's device equals the undo file's `recordDevice`, which must be nonzero. The callers then combine the two by hand. `whereIsUnresolved` turns `SameOrCopy` into `Same` when the record lies with its Trash. `isProvedDone` accepts `Same`, or `SameOrCopy` combined with that check. The restore path calls `liesWithItsTrash` once more to decide whether to keep a put-back record for the disk itself.

The old-place branch of `whereIsUnresolved` is worse. It starts from `proveSameDisk` on the old position's device. It upgrades to Proved only when the Trash was already judged `Same`, the old place lies on `recordDevice`, and a separate `proveDiskOfItem` succeeds. That is a different test from the one applied to the Trash. The journal's `tellsItsOwnHistory` has its own switch that encodes the same idea a third way. Three spellings of one rule will drift apart.

I want the rule in one place, on `DiskIdentity`, next to `judge`. It should be `judge` as read by a record lying on `recordDevice`: `SameOrCopy` becomes `Same` exactly when `recordDevice` is nonzero and equals the device being judged. Every other answer passes through unchanged, and 0 means a record kept nowhere in particular. I prefer this to extending `liesWithItsTrash`. That helper is tied to the Trash folder, while the same question applies to the old place and to the journal. `trashDiskOf` can then take the record device, default 0, and return the combined answer in one stat. The old place uses the same call. Its answer maps to a `Proof`: `Same` is Proved, `Different` is Different, and `SameOrCopy`, `Twin` and `Unknown` are NotProved. The old place no longer depends on the Trash verdict or on `proveDiskOfItem`. It is judged on its own device against the record, like the Trash is. I should confirm that `proveSameDisk` already treats `Twin` and `Unknown` as NotProved, so that nothing else moves. `isProvedDone` collapses to a single condition. The free-name check now runs after the disk check, but since both must hold, the result does not change.

The restore path needs care. It has to ask the plain question, with record device 0, because `fromPossibleCopy` must still be true on a record that lies on the copy. That is exactly the case where the disk itself may still hold the item. It then decides whether to keep a record by comparing devices. Re-statting the Trash after `undoItem` has moved the item back is fragile, so I capture the Trash's device from that same call through an out parameter. When the stat fails, the answer is `Different`, `fromPossibleCopy` is false and the comparison is never reached. When `recordDevice` is 0, a nonzero Trash device differs from it, so the record is kept, just as `liesWithItsTrash` returned false before.

The journal's `tellsItsOwnHistory` should switch to the same call against `journalDevice_`, so that both readers say the same thing.

Tests should probably build a disk image, a byte copy of it, and loop devices. They need to pin down four things. A record on the copy treats the copy's Trash and old place as `Same`. A record on another file system leaves both as `SameOrCopy`/NotProved. A record with device 0 never upgrades. The put-back record is kept exactly when the undo file is not on the Trash's file system. Loop devices must be detached reliably between cases, so the cases do not take each other's disks.